An OBJ import that drops faces still reports only the faces it kept. The capsule note gives no hint that anything was left out, so a damaged import looks complete. The note should say how many faces were left out and why: too many corners, or bad or repeated corners. Separately, the OBJ file dialog should go through the shared file-choice path instead of its own.

The import result already has a skippedFaces count, but nothing says why each face was skipped. So the note built in importObjFile can list vertices, faces, materials, UVs and texture maps and still never admit a loss. I want a separate oversizedFaces count in ObjImportResult for faces over the corner limit. The rest of skippedFaces is then the "bad or repeated corners" case. The note should name both, join them with "and", and add nothing when both are zero. I compute the difference in 64-bit so the subtraction is plain. The parser still needs a look to confirm that it bumps oversizedFaces only for faces already counted in skippedFaces.

The dialog also changes. showObjFileDialog builds its own OPENFILENAMEW and returns a ChosenPath; I'd rather return a FileDialogSpec from model/file_choice.h and let the shared askForFile handle it. openSelectObjDialog, and openSaveObjDialog on the export side, then go away. Tests should check the note text for oversized-only, other-only, both (with singular and plural forms), and none.